The logging helpers are included from a "log" header and called as bare error/warn/info functions, which can clash with other names and misplaces them as a separate component. They belong with platform code under their own namespace, so callers need updating consistently, including this dispatch queue.

The dispatch queue runs each block inside a try, and on a std::exception or anything else it reports through the free function error with file, function and line plus a format message. It gets that function from "log/log.h". The logging header is moving to "platform/diagnostics.h", and its functions now live in a diagnostics namespace. Leaving bare error calls would either fail to compile or pick up some other unqualified error, so I qualify both calls as diagnostics::error and switch the include.

I am keeping the arguments and the message text exactly as they are. Nothing else about the catch behaviour changes: a throwing block is still logged and then swallowed. The same rename has to happen everywhere: CheckWorkers, the IPC listener and connection, and LogLimiter, which moves to platform as well. Any stray unqualified warn, info or error still needs a look. No behaviour is new, so a clean build plus the existing test that a throwing block doesn't kill the queue should be enough.